The reaction form builds its stoichiometry table rows and summary (limiting reactant, leftovers, percent yield) itself, repeating logic that the text output already has. The two can drift apart. Both should come from one shared place so the GUI and the text lines always agree.

Right now AmountsLines builds the five-column cells and the English summary in one go. TReactionForm::Update rebuilds the same rows by hand. When no amounts are given, its rows carry the species text, the coefficient and SpeciesMolarMass. When amounts are given, it appends moles and grams. It also reproduces the limiting/left-over/yield loop using tr() and ShortNumberText. That duplication is the problem. I'll split the core into a cells builder that takes an optional Amounts pointer, so a species row is three cells without amounts and five with them. I'll also add a summary builder that returns untranslated Message entries marked with QT_TRANSLATE_NOOP in the "Chemistry" context.

The GUI translates those Message entries instead of calling tr() itself. The percent formatter is a function pointer, so the form can keep ShortNumberText. AmountsLines then prepends kAmountColumnTitles and reuses the cells builder. It keeps its width and padding code, and it still needs to render the summary in English. The skip condition for leftovers stays the same: not given, a product, or the limiting reactant. Tests should pin down the row widths with and without amounts, the leftover skipping, and that the percent yield line appears only when yield_species >= 0.